The scene-building interface cannot be observed from outside. Every call an exporter or loader makes (parameter setters, list markers, object creation, mesh building, render, abort, clear) goes straight into the environment, with no point where a caller can wrap it. We want a way to record or trace that stream of calls. The renderer should be able to print a trace of what a scene file drives, and tests should be able to capture the parameter stream and compare it against an expected one. Plain use of the interface must behave exactly as it does today.

Today yafrayInterface_t is a concrete class with ordinary member functions. The parameter calls (paramsClearAll, the paramsSet* family, paramsStartList/PushList/EndList, setInputColorSpace), the create* factories, the scene and mesh calls (startScene through smoothMesh), and render, abort and clearAll are all non-virtual. A derived class can declare functions with the same names, but calls made through a yafrayInterface_t pointer or reference, which is how a loader or exporter probably holds it, still reach the base versions. So a tracing or recording wrapper sees nothing, and that is exactly the need.

The simplest fix is to make these public entry points virtual, so a subclass can override one, log or store its arguments, and forward to the base implementation. I considered a separate observer or callback hook inside the class, but that would mean a second registration API and a call at the top of every method. It would also fix the recording format in advance. Virtual dispatch leaves it to the subclass what to record and whether to forward at all, and a test double can even skip the real environment. A cost of one indirect call per vertex or triangle is negligible next to building the acceleration structure in endGeometry and rendering. I leave getRenderEnvironment and the scene accessor non-virtual, because they are diagnostics accessors and not part of the call stream.

Several details need care. Default arguments, such as a = 1.f in paramsSetColor, withAlpha, transpose, hasUV and type in startTriMesh, gamma, and pb, are bound by the static type of the call and not by the override. An overriding subclass should therefore repeat the same defaults, or traced calls will differ depending on the pointer type. I will keep them exactly as they are on the base declarations. The overloaded pairs (both paramsSetColor forms, both paramsSetMatrix forms, the two addVertex and two addTriangle forms) have a name-hiding trap: overriding one form in a subclass hides the other unless the subclass brings it in with a using-declaration. A recorder that misses this will fail to compile in the obvious cases, which is acceptable, but the test helper should override all forms.

abort is documented as callable from any thread, and it stays virtual like the rest. An override must therefore be thread-safe on its own. A recorder appending to a shared container from abort would race with the building thread, so the test recorder should either not record abort or guard it. I will extend the class comment to say why the calls are virtual, so nobody later "optimises" them back to plain members.

Making the class polymorphic also means deleting a subclass through a base pointer must work. I still need to check whether the destructor is already virtual and make it so if not. Any internal calls the class makes to its own methods, for example whether clearAll or render calls paramsClearAll, would now dispatch to the override too. I need to look at the implementation file, because a trace could otherwise show calls the user never made. The renderer's trace option and the test recorder are the two consumers to write next.

A test should subclass the interface with a recorder that overrides the parameter and list calls, drive a small scene through a base reference, and check that the recorded sequence matches the expected order and values, list markers included. It should also check that forwarding to the base still produces the same objects, and that the mesh IDs from getNextFreeID and startTriMesh are unchanged. A second check should confirm that a plain yafrayInterface_t renders exactly as before.